The careless-runs test has grown into a long table where several cases check the same behaviour twice, once through the OCR path and once through the bitmap path, or twice through the same kind of FIFO input. Every case starts a child run, so each duplicate adds cost and noise without adding coverage. The test should be trimmed so that each behaviour (no subpictures in the chosen stream, a partial result written beside the output, a FIFO refused) is covered once by a representative case. The header comment should also be shortened to a brief summary.

OutputsInUseEmptyOrPartialResultsAndFloodsOfWarnings walks a table of Case entries. Each entry gives the arguments, the expected exit code, the expected message and the expected file. Three entries repeat coverage that a neighbouring entry already gives. The bitmap run with "-s 5" on kTwoStreams expecting exit 1 and no output duplicates the OCR run with the same stream choice. The "--list -s 5" entry also checks the "no subpictures in stream 5" message. The bitmap run on badPack with "--answer no" expects the partial-result note, "holds only the 4 entries". The bitmap "q" case already checks that same partial-result wording for bitmaps, with "holds only the 2 entries of subpictures 1 to 2", and the OCR badPack case still covers the answer-no path. Finally, the OCR run with "--settings" pointing at the f.ini FIFO expects a refusal with exit 2 and "FIFO". That overlaps the bitmap "--profile" entry, which reads the same f.ini FIFO and expects the same result.

I drop those three entries rather than merging or parameterising the table. The loop over cases stays as it is, and each remaining entry still pins one distinct behaviour. As far as this file goes, the kept entries are enough for the stream with no subpictures, the partial result left beside the output, and an ini-style input that is a FIFO, which is still refused and not waited on. If "--settings" with a FIFO is meant to be its own code path, I want to check that it is exercised somewhere else before I drop it here. The same goes for "--timing" together with "--answer no".

The header comment currently runs to four lines and explains the watchdog and how warnings are counted. I cut it to two lines: outputs the run reads exit 2, jobs that stop early exit 1 and leave the partial result beside the output, FIFOs are refused, and floods of one warning are handled. Nothing else in the test body changes. The expectations that remain still pin the exit codes and message fragments exactly as before.